The end-to-end UI tests need an easy way to build a score in code and then act on it through the screen. Today the multi-part test builds its page, music area and crotchets by hand, and keeps its own bar-click helper. Tests coming for placing notes from the palette, drawing ties and value-check colouring would have to copy that setup again. The shared test fixture should let any test write a page with music, fill bars with crotchets, list a bar's notes, and click a bar's empty part or a drawn note head. This keeps such tests short and consistent.

The shared UI-test fixture can already save a written score and open it with the Open command, and it can map page inches to client points. It cannot build the score itself. The multi-part test does that inline. It appends a CTunePage, adds a CStaveArea as a child, sets its rect and calls InitLayout. Then, for each bar, it creates CNoteEx crotchets, sets their rects, adds them to the bar, calls PlaceNote and sets m_nStavePosition. It also has a protected ClickBar. The tests I am about to add for ties, the placing preview and value-check redraws need the same steps, so I am moving them into the fixture.

I will add three static builders. The first appends a new page at GetPageCount(), so it also works when the score already has pages, and lays out a music area over a given rect the way a new area is. The second adds a crotchet at an offset from the bar's own left edge, with a given pitch. I measure from GetRect() and not from the inner rect so callers reason about one origin. The parts test then passes 0.15 plus 0.3 per note instead of adding 0.1 to the inner rect's x. The third returns a bar's single notes in child order through a dynamic_cast filter, which ties and group objects will fall through. ClickBar moves up into the fixture as a member, since it needs At and Click. I am placing its click 0.15 in from the inner right edge instead of 0.1. That probably keeps it clearer of the barline and of the last note's hit area.

To click notes I want a HeadOf that aims at the centre of m_headRect. That rect is only filled in when the note is drawn, so it is "where the screen last showed" the head. Tests must force a paint first, as the parts test does with viewport()->grab() and Settle, or the point will be stale or empty. This needs the BarEx, NoteEx, StaveArea and TunePage headers.

The parts test then reduces to the builders plus OpenWritten, and its copy of ClickBar goes away. Its saved file name stays "Parts.tqb". Because the note x-origin changes slightly, that test should still find its notes inside each bar. The new tests should check a few things: a palette click leaves the placed note visible, with no preview covering it; leaving the window clears the preview; ties drawn by the area reach over high notes; and with value checking on, a note change repaints the whole bar.